Each thread's solve workspace grows to 12·n² bytes for the largest system it has solved and keeps that size until the thread ends. After one run on a finer lattice, the thread holds that very large block for good. A thread should keep the workspace only for systems up to the standard size. Anything larger should be given back once its run finishes.

Right now SolveWorkspace::ofThisThread hands out a thread_local workspace whose capacity only ever grows. The only other way to shrink it is release(), which drops everything. That is wasteful for the common case, because the next standard run would just allocate the same blocks again. The cost comes from the finer lattice: one big system leaves its memory pinned in the thread that solved it, be it the window's thread, the report worker or the command line. The cleaner fix is a bounded keep: keepAtMost(n) releases only when capacity_ exceeds n·n. The stages call it after each run with the standard size.

Capacity is counted in elements, so the comparison has to be against n * n. A system exactly at the standard size is kept. The header comment should say what a thread now keeps and give the figure for 3000 unknowns. The stage code in the lattice run probably needs the call added; that still needs a look. The test runs on its own thread, so ofThisThread is fresh. It should check that capacity is 0 after a large lattice, and 100·100 after a small one.